Two threads reading the same simulated thermometer can interleave their command and answer, so one thread gets the other's reading or a frame arrives garbled. The simulator should let each exchange finish whole before another starts, per thermometer. Each simulated thermometer should also report a USB port so a monitor can be pinned to it. Tests should be able to count malformed frames.

Right now the simulated platform has a single lock, `mutex`, and it guards each call on its own: open, write the output report, get the feature report. Nothing covers the gap between writing a command and reading its answer. The new platform hook `LockExchange` has to be overridden here. I am giving each `Thermometer` its own `std::timed_mutex`, kept in a `shared_ptr` so a guard can outlive the lookup. I am not reusing the platform lock. The holder's transfers need that lock, so waiting on it would deadlock, and one lock would also make different thermometers block each other. The wait happens outside `mutex` and uses `try_lock_for(exchangeWaitLimit)`. A bad path, an index out of range or an unplugged thermometer returns null.

`ListInterfaces` now gives both interfaces of thermometer N the port "sim-N+1", and the header comment states this. `MalformedFrames(number)` passes the count up from the device under the platform lock. Tests should pin down three things. Two threads taking 30 distinct answers must get each answer exactly once and produce no malformed frames. An exchange must stay on the thermometer it began on even if the selected device switches partway through. The fake platform in the protocol tests needs a trivial guard.